The trvkcut command line can solve, show, render and export a job, but it cannot print piece labels. Labels are available only from the GUI, so a shop that runs jobs from scripts has to open the program just to get its sticker sheets.

I want a `labels` command. It takes a solved .FTC file and writes a PDF of label sheets for the cut pieces, or for the offcuts. It uses a named label template from the program's database, or from another database the user points to. A bad template name or a missing database should fail clearly, and no file should be created.

Today RunTrvkcut sends "render" and "export" to their own handlers and everything else to Report, and ParseSolveOptions knows the options of solve, render and export only. The label machinery lives in the GUI side: TLabelStore reads templates and their elements from a TsysData database. TsysData is opened only at the fixed AppDir() path, so nothing can aim it at another file. For the command I want, TsysData needs a constructor that takes the database file. The existing constructor then delegates to it with the program's own path.

The new command reuses what is already there. `--pdf` carries the output, as it does for render. `--offcuts` selects offcut labels through the export-list machinery that already parses it. `--template` and `--db` are new fields on TSolveOptions. When no name is given I take the first template, so a stock database with its default template needs no flag. If the name is not found I list the names that do exist, because a user typing a template name from memory needs to see the choices. A `--db` path that is not a file must fail before TsysData opens it. Opening it would probably create an empty database there, which is exactly what I must not do. OptionsOf and KnownOption need the new command so that flags such as `--uncut` are rejected with "labels does not take --uncut". The usage text gains a line for `labels`, and the "export takes one of…" message now names the current command. A missing `--pdf` gets "labels needs --pdf FILE".

The output goes through TOutputFiles like the other commands, so a failure leaves nothing half-written. The page size and margins come from the template's page. Row-count truncation and missing pictures are warnings on err, not failures.

The test pins the behaviour end to end. It works in a temporary app folder with a database that holds an extra empty template, "空白", alongside the default one. It solves a small job and counts pieces as RawCount times elements per gene. It asserts that the default run gives ceil(pieces/24) pages, matching the 8 × 3 sheet the test expects, and one "尺寸:" per piece. The empty template with `--offcuts` and an explicit `--db` must print blank pages. An unknown template must exit with 2 and an error naming "默认模板, 空白". A nonexistent `--db` must exit with 2 and must not create that file. The bad-option table gains the two usage errors.